Several settings and startup messages, such as the one shown when the config folder cannot be written, still appear in English while the rest of VELMO's interface is Chinese. These messages should be worded in Traditional Chinese so users can read them, and the startup test needs to expect the new wording.

When the config folder cannot be written, TestStartup::unwritableConfigFolderIsToldOnce expects exactly one Error message. It checks the start of that message against the English wording from TSettingsWords::RemoveDriveNotKept, and its end against "then start VELMO again." That method now reads "%removedrive% 只有這次執行時是 %1。%2。…重新啟動 VELMO", so the old prefix and suffix no longer match. The inner part comes from EnvironmentFailure's FolderNotMade case, which stays in English. So the prefix becomes the Chinese lead-in, the drive root, a full-width 。, and then the unchanged "Failed to set data for 'removedrive': ".

The raised text has no final period, but the shown text used to end in "." after "again". Something on the way to the messenger probably adds it, so the new suffix keeps a plain ASCII "." after the Chinese advice. I match only the prefix and suffix, not the whole text, because the middle holds the folder path. The test still pins that the message appears once, that it is an Error, and that the window opens with the portable drive title.